When a skinned model is imported, the mesh is written as the vertices sit in the file, posed by their node's transform. The skeleton, however, comes from the nodes' rest transforms. When a file's bind pose (the bones' inverse bind matrices) differs from that rest pose, the mesh and the skeleton no longer line up, and the converted model looks distorted. By default, skinned vertices and normals should be posed by their bones at rest so they match the skeleton. Users should have an import option to keep the file's original bind pose instead.

Right now `ExtractGeometry` puts every vertex in model space with the mesh node's `global` transform and every normal with `normalMatrix`. Bone weights are gathered only to be trimmed to `maxWeights` by `SetWeights`. Nothing looks at a bone's `mOffsetMatrix`. The vertices therefore stay in whatever pose the offset matrices were authored against. The skeleton is probably built from the nodes' rest transforms. When the two disagree, skinning at the first frame pulls the mesh away from its authored shape, and the converter gets a mesh that does not fit its bones.

The fix is to pose each skinned vertex the way a skinning pass would at rest. For each bone, I take the bone node's rest global transform times its offset matrix, apply that to the vertex, weight it, and sum. I then divide by the total weight. I want this done from all of the bone's weights, not the trimmed list. Trimming is about what the runtime can carry. The shape should come from the full influence set, and normalising by the sum covers files whose weights do not add to one. I'll collect this in a small helper inside the anonymous namespace, next to `SetWeights`. It accumulates positions, normals and weight sums per vertex while the bone loop already runs, which avoids a second pass over the bones. The rest transform comes from the node table, which I'm assuming offers a per-node rest global (`RestGlobal`). That still needs a look.

For normals I use the inverse transpose of the 3x3 part of each bone matrix, so non-uniform scale does not skew them. I sum them weighted and leave them undivided, because the existing `Normalised` call rescales them anyway. If a matrix is singular, the inverse may produce non-finite values. Those fall through to the existing `Finite` checks, which count them, rather than needing separate handling here.

There are several edge cases. Bones missing from the table, or not part of the skeleton, are skipped just as they are for weights. A weight with a vertex id out of range, a weight that is not positive, or one that is NaN or infinite adds nothing. A vertex whose weight sum stays at zero, such as an unweighted vertex in a skinned mesh, falls back to the node's `global` transform and `normalMatrix`, exactly as today. When the flag is off, the helper's arrays are reset to length zero. The check on the weight sum then short-circuits on the flag first, so nothing out of range is ever read. Meshes without bones never add anything and keep the old path.

The signature gains an `atRest` parameter before `materials`, so the caller has to change. It should pass the opposite of the new `bindPose` import option, which defaults to false, so rest pose becomes the default. Whatever parses command-line options will need a way to set it. While in the UV code, I'll also note that assimp is asked for top-down texture coordinates, since the plain copy of `y` depends on that.

A test should use a small glTF with a skin whose joint node's transform differs from the inverse of its bind matrix, for example by a translation. It should check three things. By default, the written positions match the rest-posed result. With `bindPose` set, they match the untouched vertices. A rotated joint should rotate the normals accordingly. It should also pin down two fallbacks: a vertex with no weights keeps its node-transformed position, and a mesh with no bones is unaffected by the option.